The graph window's scale commands are knotted into the window class. Zooming, scrolling, the scale and colour dialogs and the layout all reach straight into the view state, the data set, the recorder identity and the combo boxes. Whether the graphs or the real-value list are on show is read from Qt's own visibility. None of this can be tested without building the window, and the main form has to disable the selectors by hand after showing it. I want the scale behaviour to live where a test can drive it, with the window only passing clicks on and showing results.

Today the window does the zoom itself. zoomStep takes a QComboBox, returns if that box is disabled, moves its index with selectorStep and calls SetZoom with both combos' indices. SetZoom does nothing while paintEnabled_ is false. Otherwise it calls setZoom with the wave flag, the data's start and end and the sensor range. It then shows the returned window in the scale dialog, refreshes the selector texts and scroll bars, and repaints. btnScaleClick is worse. On accept it clears paintEnabled_ so that setting the combo indices cannot start a zoom. It gives ComboX the dialog's time choice, or -1 when that choice is no selector item, and sets ComboY. It updates the bars, turns painting back on and repaints. The repaint happens whether or not the dialog was accepted. The state these functions touch lives in view_, data_ and state_, all held by the window.

I will move that state and its rules into a session object that the window owns. The window asks it for view(), data(), identity() and controls(). zoomStep becomes a call with an axis flag and a direction, and the session returns the time window for the dialog. The check on whether a selector is enabled, which the window makes now, has to move into the session too. Otherwise a disabled arrow would still zoom. Accepting either dialog turns into scaleChosen, with a flag for whether the quick selectors should follow. Closing the colour dialog turns into coloursChanged. On rejection the window only repaints, as it did before. After an accept the session probably drives the repaint through the window, so the window must not repaint a second time.

I could keep the paintEnabled_ guard and just move the code. But the guard exists only because widget signals feed back into the zoom. A session that owns the choice can instead send the typed window through the same setZoom path. For that, setZoom has to accept the user-window index, kUserTimeWindow. In that case it keeps the zoom scale's xMin/xMax as the window, sets timeIndex to -1 so the selector shows no item, and still records timeScaleChoice. I will widen its assertion and update the header comment to match. showSelectorTexts keeps showing the kUserTimeWindow item text when ComboX has no index.

LayoutGraphs has a subtle dependence. It hides the Pic boxes when realList->isVisible() is true. isVisible is false for any widget whose window is hidden, so a layout done before the window shows could probably leave the graphs visible under a list that is meant to be on show. I will ask the session's controls whether realList should be visible instead. The widgets move into a controls struct, c_, built by a helper. The close panel now follows the tool strip through toolStrip_->adjustSize instead of being placed separately.

Other code has to follow. The main form no longer calls disableSelectors after showing the window, because the session should set the selectors' state itself. The constructor builds the controls and the tool row, and it takes its empty caption from the session. printGraph and saveImage read the view, data and identity from the session. The export area still runs from the first visible box's top down to the top of YokoBar, as it does now.

A test should drive the session with no window. One arrow click at either end of a selector leaves the view unchanged. A disabled selector does nothing. Accepting a typed window leaves timeIndex at -1 with the typed start and end intact. setZoom with kUserTimeWindow keeps xMin/xMax and resets the scroll bars. A rejected dialog leaves the view untouched. The list's visibility comes from the session whether or not the window is shown.